When a session is destroyed while a data set it served is still alive (open, with a posted edit), the data set should close cleanly and forget the connection. Afterwards Opening again should fail with "Connection is not defined", and destroying the data set must not crash. The posted data must stay stored.

Today `Notification` forgets a connection only when the removed component is `connection_`. It calls `SetActive(false)` while `connection_`, `registered_with_` and the held-use flags still point at the dying object, and clears the pointers only afterwards. So closing probably tries to give uses back (`EndConnection`) to a half-destroyed connection. A connection that the data set is merely registered with, not assigned to, is never forgotten at all. I will react to either pointer and clear `connection_` (when it matches), `registered_with_`, `cursor_holds_connection_` and `prepared_holds_connection_` first, then close. That way the close has nothing left to touch. Moving the close earlier would not help while those fields are still set. The edit statements handle their own notification.

With teardown now closing through these paths, the wait cursor must stay balanced. `CommandAfterExecute` calls `StopWait` whenever `non_blocking_` is set, even without a matching start. I will track the wait with a flag so that start and stop always pair, including on failure paths. The test posts an edit, resets the session, and checks that the data set is inactive, `Connection()` is null, `Open` fails with "Connection is not defined", the data set destroys cleanly, and another reader sees "stored".